When the main verb of a German clause is a composed form, such as "bin gekommen" or "habe gewagt", a following infinitive is not handled the way it is after a simple finite verb. That includes an infinitive with an object or an adverb. The wanted output is "ich bin gekommen , ihn zu retten ." and "ich habe nicht gewagt , mehr zu verlangen .". The comma, the zu and the infinitive in last place should come out as they do after simple verbs.

ReorderGermanClause walks words from start to end and hands each entry to ReorderVerbMember with the fixed clause end. Reordering a composed form can insert words; the added comment calls this the auxiliary. ReorderVerbMember takes inserted by reference and bumps it. The clause's real end then moves to the right, but the loop bound and the end passed down still use the old value. So the infinitive after a composed form, with its object or adverb, probably falls outside the range the loop looks at, and it never gets the comma-zu-last treatment.

I would rather not recompute the clause boundary. Instead I record inserted at entry and shift end by inserted minus that value, both in the loop condition and in the argument. Insertions made before this call then do not count twice. The existing w <= sn.WordCount guard stays. Tests should cover two cases. In the first, the object is placed before "zu retten" after "bin gekommen". In the second, negation goes inside "habe nicht gewagt" and the adverb "mehr" comes before "zu verlangen". The existing simple-verb case should still pass.